Heading detection in whole-book conversion misses chapters and accepts false ones. Some chapter titles are long and wrap onto a second or third line, so they are rejected for not standing alone. Headings under a running title ("Inferno" over "Canto I") are skipped. Lone numbers such as stanza numbers, note numbers, dates or a volume line get taken for chapters. Titles that a book's contents list names are ignored when the book has no chapter words. Wrapped chapter names are not offered as the answer. Large books also hash a lot of string keys. Chapters should be found reliably across these layouts.

Right now `scan` in strict mode keeps a line that is not a custom heading only if `stands_alone` holds. That means a blank line above, and below it either a blank line or one short line (at most `kLongestName`) followed by a blank. A long heading whose title wraps onto two more lines fails this test. So does a heading sitting directly under a short running title. `layout_from` then counts ranks. If any Keyword heading exists, every Numbered heading becomes a chapter. Otherwise whichever of Numbered and Bare is more common wins. Every Numbered or Bare candidate counts, even one that is really a stanza number, a page or a date. A single "TOME XXXIII." becomes a part.

I'll split `stands_alone` so the tail check becomes its own `ends_paragraph`. I'll extend it: a heading line at least `kWrappedHeading` long may be followed by up to `kNameLines - 1` lines, each no longer than `kLongestNameLine`, and then a blank line. `under_running_title` reuses `ends_paragraph` for the case of one short line above with a blank line above that. Running titles are loose, so in that case I only accept Keyword or Part headings that start with a capital letter.

For numbers I want sequence and spacing to decide, not raw counts. `keep_chapter_numbers` gathers members and any Keyword anchors, ordered by line, and cuts runs wherever a number is not the previous one plus one. A run of one has no gaps, so it is dropped. A run is kept only if the median count of non-blank lines between neighbours is at least `kShortestChapter`. `text_between` stops counting at that cap, so it stays cheap. Bare numbers go through this filter before contents-list detection, because a run of stanza numbers must not look like a contents list. After the list is removed, Numbered headings are filtered with the Keyword headings as anchors. That way a collection that drops the word partway through still links up. Part and Keyword families that occur only once are dropped when there are more than two headings in all.

Contents evidence comes from the new contents-list module. `with_listed` adds a Listed or Part candidate for each named title line that wasn't already found, then sorts by line. Listed titles become chapters only when there are no chapter words, there are at least two of them, and they outnumber both the numbered and bare headings. Bare numbers become chapters alongside chapter words only when there are at least three and all of them lie outside the keyword span, for example a study placed before the novel. `is_chapter_rank` goes away. Every surviving candidate is either a part or a chapter. `find_headings` then fills `scheme` and `language`, and `plan_whole_book` copies them. Both fields probably need declaring in the header.

`contents_list_length` currently builds a string key per heading. With huge books that means many allocations, so I'll use a `RepeatKey` of string_views into the headings with a custom hash, and reserve the map. The meaning is unchanged. A Part is keyed on its own family and number, and a chapter is also keyed on the part it falls under.

In `suggest_answer`, a name may now wrap onto up to `kNameLines` lines. A single-line name keeps the old length limit. A wrapped name needs every line short, must start within two lines of the heading, and must have text after it. The comma and semicolon test moves to the last line.

Tests should cover several cases. A wrapped long heading should be detected. "Canto I" under "Inferno" should be found, while a lowercase heading under a running title should be rejected. Numbered stanzas a few lines apart should be dropped. A lone number should be dropped. A collection that switches from "CHAPTER" to "12. TITLE" should stay whole. A single-occurrence "TOME" should be dropped. Listed titles should win in a book without chapter words. A wrapped name should get the answer vote.